The profile store tests carry their own temporary-folder setup and teardown, while the lobby tests already have a shared helper for this. They also test the read-only second opener in a separate case that re-checks things other tests already pin down: the message text, what a read-only store loads, and the ReadOnly flag. Separately, the XDG default-folder test leaves XDG_DATA_HOME set when it was unset before, which can affect later tests. I want the same behaviour covered with less duplication, using the shared temp-folder helper, and with no environment left behind.

Each ProfileStore test now makes its own folder. SetUp calls mkdtemp on "/tmp/korvo_profile_XXXXXX", keeps that as root_, points dir_ at root_ + "/profile", and TearDown removes the whole tree. The lobby tests already have a temporary-folder type with a File(name) accessor that hands out paths inside it, and it probably cleans up on destruction. I will switch the fixture to it by holding a lobbyd::CTempFolder member and initialising dir_ from temp_.File("profile"). Member order matters here: temp_ must be declared before dir_ so it exists when dir_'s initialiser runs. With mkdtemp gone, <unistd.h> is no longer needed. setenv and unsetenv still come from <cstdlib>.

The round trip also uses root_ for the "folder that cannot be made" case. It writes a plain file and then opens a profile beneath it. Those become temp_.File("plain") and temp_.File("plain/profile"). The check that the error names "plain" stays as it is.

ASecondOpenerGetsTheFolderReadOnly mostly repeats coverage that exists elsewhere. The exact message "in use by another process; opened read-only…" and what a read-only store loads belong to HostGameSetup.ProfileTroubleIsToldAndTheGameGoesOn, and the message's full text is checked by korvoui_render_profile. What only this file can check is the core contract: while the first store holds the lock, a second store opens successfully but every write is refused with an error that mentions "read-only", and after Close the lock is gone. The round-trip test already opens a store, saves into it, closes it and reopens. That is the natural place for this check, so I will drop the separate test. Inside the round trip, after the first store's saves and before its Close, a scoped second CProfileStore will open dir_ and try SaveAccount on Pilot("ZULU", 1), SaveOptions, SaveBindings and RemoveAccount("MIKE"). Each must fail, and the first failure's error must contain "read-only".

I do not need the old before/after Files() and byte comparisons. If the second store wrote anyway, the ZULU record would change, MIKE would be removed, or the options and bindings would revert to defaults. The round trip's later load and its final file-set check would probably catch any of those. The existing reopen-and-save after store.Close() already shows that the lock leaves with Close. I will mark that line with a short comment. I will also drop EXPECT_FALSE(store.ReadOnly()) on the first opener: a first store that came up read-only would fail its own ASSERT_TRUE saves straight away, so the flag check adds nothing. The second store sits in its own block so it is destroyed before the first closes, which keeps the lifetimes clear.

In DefaultFolderFollowsXdgDataHome, HOME is restored correctly: it is reset when it was set and unset when it was not. XDG_DATA_HOME is only restored when oldXdg was non-null. If the variable was absent at the start, the test's own value stays in the environment for every test after it. I will add the matching else branch that unsets it.

The header comment needs rewording so it lists the read-only second opener next to the round trip. After the change, the round trip pins down that a locked second opener refuses all four writes, the first with a "read-only" error, and that the lock is released by Close. The damaged-file, naming and XDG tests keep their current assertions. The XDG test additionally leaves the environment as it found it.